Starting a broadcast right after an earlier one ended is slow and sometimes fails for no good reason. Today every start waits, for up to 15 seconds, until each broadcast that is still ending has been fully released. That includes broadcasts to other servers, and ones that never got past their handshake, so stop-then-start feels stuck. A start can also still fail when the earlier broadcast's connection is published at the same server anyway, and the host then sees that as a plain failure. Wanted: wait only when an earlier broadcast really publishes to the same server, and retry a start that server refused for that reason. Tests need the wait limit adjustable.

Right now startOutput copies all of ending_lives into the posted start. On the worker it then loops over each one until its released flag is set, bounded by kEarlierEndLimit. The only point of that wait is that an RTMP server takes one publisher per key. Waiting for release is much broader than that. A broadcast to a different server gets waited on, and so does one stopped while still connecting, which never published at all. Its connect thread may sit in the handshake until the socket times out, and the new start pays for all of it. The reverse case is not handled either. If the earlier output finishes its handshake after the new start goes out, the server refuses the new one, and onOutputStop posts outputStopped as if the start had simply failed.

I want each OutputLife to know two things: the server its last start went to, and whether it is publishing right now. onOutputStart sets connected and counts the start in connects; onOutputStop clears connected. startOutput records last_server on the life and keeps only earlier lives that are unreleased and share that server. The worker then waits only while ending->connected is true. The limit becomes earlier_end_limit_ms, with a setter, so tests can shorten it.

Narrowing the wait alone would make refusals more likely, so I also make them recoverable. Just before obs_output_start, the worker takes a snapshot of each unreleased earlier life as a Rival: a weak_ptr, its connects, and its connected. In onOutputStop I note whether this was a failed start (connecting was still true). If so, I check whether any rival is in the way: it was connected at the snapshot, is connected now, or its connects count has moved since the snapshot. Any of those means the refusal is probably on its account, and I post outputRefused instead of outputStopped. A rival's lock is taken on its own, after this life's lock is dropped, never nested inside it, so two lives cannot deadlock on lock order. The weak_ptr keeps a retired rival from being held alive. Rivals are cleared by the start report and when obs_output_start returns false.

outputRefused retries with startOutput(false), bounded per host call. It records refused_since the first time it sees a new host_call. It keeps retrying until earlier_end_limit_ms has passed since then, after which it falls through to outputStopped so the engine's normal handling takes over. outputStarted resets refused_call so a later refusal starts a fresh window. Each retry still waits on a connected rival first, so this does not spin.

A retry adds another risk. A failed connection's thread detaches itself after it reports, and a start issued before that point would have it detach the new connect thread instead. So before starting, the worker reads life->reporter and waits on it with waitForConnectThreadEnd, capped at five seconds. I also drop the malloc_trim call and the malloc.h include from the retire task. Probably it only ties the file to glibc and lengthens the task that releases the output, and it is not needed for this.

The tests should pin down several cases through a holding proxy that can release held connections on demand. A start after a stop-while-connecting goes out without waiting for the stuck handshake. A start that collides with an earlier output still publishing to the same server is retried and ends up live, not stopped. A start to a different server is never held back. A refusal that persists past the limit ends as an ordinary stop. The end-to-end waits should tolerate a slow machine rather than rely on fixed timeouts.